The trend window's legend is unreliable. Each quantity is drawn as several line pieces and bands, and the chart's built-in legend lists every one of them. Suppressing the duplicates by hiding all but one marker per quantity can leave the legend blank. Users need a legend under the chart that names each quantity actually shown, once, in its line colour. A quantity the current source lacks (the log has no heat sink) should drop out, and it should come back when switching to live data.

Today the window keeps the chart's QLegend at the bottom. It hides band markers as each piece is created in PieceOf, and for a quantity's later line pieces it hides the line markers too. Redraw then toggles the markers of series_[s] by whether the quantity has any data. The chart adds a marker for every line piece and band of a quantity, and hiding all but one of them leaves the legend blank. Fiddling with marker visibility per series doesn't hold up. Picture() also has to invalidate the legend layout before grabbing.

I'll hide the chart's legend completely and put a rich-text QLabel, named "trendLegend", in the layout between the chart's place and the bottom controls. Redraw records whether each quantity is shown in shown_[s], where it used to toggle marker visibility. It then builds the label text from a coloured square in kColours[s] and the HTML-escaped kSeriesNames[s], joined with spacing. This drops all QLegendMarker use and the legend-layout invalidate in Picture(). Picture's quantity list becomes indices rather than names, probably so the drawn caption can use the colours too; that part still needs checking.

In the test I can no longer query markers. Instead I'll find the label by object name and assert it isn't null. With the log shown, the label text must omit "THeat" and include "V Batt [V]". After ShowLive, "THeat" must reappear. The name with brackets also checks that escaping leaves plain text readable. The QLegend includes in the test go and QLabel comes in.